Engine messages that should be R warnings, such as an option the engine ignores or a term it does not search, have no tested path to R through the call boundary today. They should reach R as ordinary warnings only after the call's C++ objects are freed. Under options(warn = 2), the first warning should become the call's error. No objects should leak, the session should carry on, and no leftover warning should appear on the next call.

Today `zk_boundary` turns a `zk_stop` into an R error only after the lambda's objects are destroyed. The existing test with `Tracked` and `live_objects` pins that for errors. Warnings need the same care. If engine code called R's warning directly, `options(warn = 2)` would turn it into an error that longjmps out mid-call and skips the destructors. The engine may also run on threads that must not touch R, probably. So I collect warnings during the call and hand them to R only once the lambda has returned or thrown and its objects are gone. I take the pending list out and empty it before issuing anything. That way a warning converted to an error cannot leave the rest queued for a later call.

The tests should pin several things. A call that warns and succeeds gives, under warn = 2, exactly R's "(converted from warning) " text followed by the formatted message. A call that warns and then fails reports the warning, not the `zk_stop` text, since warnings go out before the error. `live_objects` stays 0 across repeated rounds. After warn is set back to 0, a plain successful call gives no error and leaves nothing pending. The options tests change alongside this: `search.threads = -2` is now refused rather than accepted, and unnamed or duplicate option names get clear messages.